During a partial update, nothing is fetched until every installed file has been considered and the reusable ones hashed and placed. Files that the installed copy's tree already records with another size or CRC-32, or not at all, are certain to be fetched, yet they wait behind all that hashing. Nor can we tell early that most of the archive changed and give up on the partial route. I want the certainly-changed files known before any installed file is read, so fetching and the too-much-changed decision need not wait.

Right now placeReusable does three jobs in one pass. It creates every directory entry under extracted with mode 0700 and collects all file indexes. Then it checks each file: those that recordedOtherwise marks as differing go to missing unread, the rest are hashed, and linked or copied when their SHA-256 matches. The caller only learns what to fetch from Reused.missing once all of that is done.

I'll split it. makeFolders makes the folders. sortOut walks the file entries without touching disk and splits them into toFetch (no installed folder for the top folder, or recordedOtherwise is true) and toLookAt. placeReusable then takes an explicit list of indexes and assumes the folders exist. recordedOtherwise currently names its parameter below, so I'll rename that parameter to path and add a below() helper. That way sortOut can compute the path under the top folder for each entry. A simpler option is to return the surely-missing set from inside placeReusable, but the caller would still have to wait for the hashing, which is exactly the delay I want gone. The assemble flow probably has to change next. It should make the folders, sort, turn toFetch into runs, and start fetching them while placeReusable hashes toLookAt. After that it fetches whatever the hashing leaves missing. The running byte total can be checked against the archive size along the way.

Tests should pin down a few things. A folder whose tree records a file with the wrong size or CRC goes to toFetch, and so does a file the tree does not record. A folder without a record sends everything to toLookAt. Directories and links are never sorted. And placeReusable only considers the indexes it is given.